Several test files declare helpers in anonymous namespaces under the same short, generic names. In this Delaunay test the list of 2D points is called `Points`, while a transform test uses `Points` for a list of 3D points. As long as each file compiles on its own this is harmless. When test sources end up in one translation unit, though, the names collide and the tests no longer build. Each helper should get a name that is unique across the test suite. Test behaviour must stay exactly as it is, so the suite builds however its files are grouped.

In this Delaunay test file the anonymous namespace defines `Points` as `std::vector<Eigen::Vector2d>`. The helpers `orientation` and `insideCircumcircle` take it, and five of the tests use it: the three-point case, the square corners, the 300 random points, the map-coordinate corners and the `points` member of the failure-case struct. A transform test defines `Points` too, but as a vector of `Eigen::Vector3d`. Other test files repeat names in the same way: `kWidth`/`kHeight`, `viewOf`, `Example`, `degrees` and `nadirCamera`. In separate translation units these names don't meet. Once several test sources are compiled together, probably through a unity or jumbo build that I still need to confirm, the anonymous namespaces merge. Then two `Points` aliases for different types clash, and so do the duplicate constants.

The simplest fix that keeps the tests readable is to give each helper a name that says what it is. Here that is `Points2d`, which matches the element type, and the transform test gets `Points3d`. The other files get their own names, such as `kPhotoWidth`, `gcpViewOf`, `ControlPointExample`, `radiansPerDegree` and `nadirPhotoCamera`. I could wrap each file's helpers in a named namespace instead, or keep these files out of the combined build. The first adds qualification noise to every test body. The second hides the problem rather than fixing it and gives up the faster build for these files. Descriptive names also help readers, because they can tell at once that these points are planar.

This is a pure rename, so nothing about the tests' behaviour should change. `orientation` still returns twice the signed area. `insideCircumcircle` still swaps `b` and `c` for clockwise triangles before taking the determinant. The seeds, ranges and point counts stay the same. The points I have to be careful with are the places that are easy to miss. One is the `Points points;` member inside the local `Case` struct of the failure test. Another is the count-constructed `Points points(300)` in the random test. A third is the multi-line initialiser in the map-coordinate test, whose continuation line is aligned to the old name's width and will need re-indenting after the rename. I also need to check that nothing else in this file, such as the runner helper that takes the points, spells the alias out.

Renaming this one file is not enough. The colliding names need new names in every file involved. Each rename has to cover all uses in its file, including default arguments, lambdas and struct members, or that file alone stops compiling. After that I should look for any other generic names still shared between test files that would meet in the same combined unit.

No new test is needed for a rename. The existing tests should pass unchanged, and the check that matters is that the test sources compile both one by one and when grouped together. If the build can be set up to group them, running it that way confirms the collisions are gone. A normal per-file run confirms that nothing else changed.